Parsing a screen area copies every table entry's header fields and tag records out of the area. A damaged or hostile area can have many entries that point at the same bytes, so memory grows with what the entries point at. Parsing should take memory in proportion to the screens a document can actually hold.

Today ParseScreenArea reserves for the raw count n. For each entry it copies the name, the keys and every section's bytes into a StoredScreen, and it pushes every entry, duplicates included. I'll change StoredScreen to keep offsets only: the header offset, plus a count and offset per section. Fields and bytes are then read on demand through ReadScreenHeader and SectionBytes. Each entry is still range-checked, so a table pointing outside the area still fails. Entries whose number repeats an earlier one are skipped, since the document refuses those anyway. So is everything past kMostScreens, which comes from the area capacity. SectionBytes has to bounds-check on its own, because the span it gets may differ from the one parsed.

Callers have to change as well. ApplyScreens now takes the area span, and both OpenBytes and TakeOverUploadedArea pass it in. The tests read records through SectionBytes. In one test the span is `first` trimmed to `used`. Tests should confirm that decoded records still round-trip, and that duplicate numbers keep only the first entry.